The Quelmar simulator's printer class is called just `Printer`, and its header is just `printer.h`. That generic name says nothing about which protocol it emulates, and it could clash with other printer emulations. Rename the class and its header so the name says it is the Quelmar one. Every user, including the servers, the link, the port and the tests, should keep working unchanged.

Right now `PrinterLink` holds a `Printer&`, takes one in its constructor, and includes "sim/quelmar/printer.h". `EmulatorServer` does the same, `InProcessPort` takes one in its constructor and includes the header, and both call the static `Printer::nak()` for rejected or faulted frames. The class sits in `quelfi::sim`, so `Printer` reads like the only printer the simulator could ever have. I'm going with a plain rename to `QuelmarPrinter`, with the header moved to quelmar_printer.h. The other option, a type alias that keeps the old name alive, would leave the vague name in circulation and gain nothing. The rename changes no behaviour.

In this header I only swap the include and the type of the reference member and the constructor parameter. The implementation's qualified definitions, the `nak()` call sites and every test fixture also have to change. Where the include moves, I'll keep the include blocks in alphabetical order. I also still need to check any build or source lists that name printer.h or printer.cpp. The existing tests already cover this: if they compile and still pass after the rename, that is enough.